Two of our TOML readers, station configuration and stamp profiles, both have to stop toml++ 3.3 from seeing characters beyond ASCII in places where it misbehaves, but they do it differently. The stamp profile reader refuses such characters anywhere outside a comment, even inside a one-line string, and says "注释之外只能使用ASCII字符". The station reader allows them in strings. Both readers should follow one rule: characters beyond ASCII are allowed in comments, in one-line strings and after a table header. An escaped quote must not end a string. Both should report a refusal in the same words.

The station reader keeps its own guard in an anonymous namespace. FindUnsafeText walks the text line by line, counting from 1, and stops at the first line it will not let through. A line containing `"""` or `'''` is refused outright with "不接受多行字符串". A line holding any byte at or above 0x80 must pass IsPlainLine. That means it is blank or a comment, or a single `key = value` where the value is a one-line string or a plain ASCII word, with at most a trailing comment. Inside double quotes a backslash skips the next character, so `\"` does not end the string. Running off the end of the line returns false. The loop runs while `start <= text.size()`, so a last line with no newline is still checked. A stray `\r` counts as a blank.

The stamp profile reader needs the same protection, but its current message shows a cruder rule. It only allows a comment, so a profile field type written as a string with an accented letter is refused even though the parser reads it safely. Profiles also have `[[field]]` headers, and IsPlainLine knows nothing of table headers. Because the station reader only uses top-level keys, this never mattered there. A profile with `[[field]] # 地址` would be refused by the station logic as it stands.

Copying IsPlainLine into the profile reader would give us two copies of a subtle scanner that drift apart. Drift is exactly what the two messages already show. I would rather move the guard into a header of its own, as a shared FindUnsafeTomlText that returns an UnsafeTomlText with the same line and what fields. Both readers can then call it. The shared version has to accept a header line followed by optional blanks and a comment. The station reader loses nothing by that. A header in a station file would simply reach the parser and then its own key rules. The message "注释和字符串之外只能使用ASCII字符" becomes the single wording, and the profile reader's expectations shift to it.

The edge cases to keep are the escape handling and the multi-line refusal. A backslash at the very end of a line must not read past it. Single-quoted literal strings take no escapes. A `#` inside a string is not a comment, so `"\"#" é` has its é outside the string and must be refused, while `"\"#é"` keeps it inside and passes. Line numbers must stay 1-based so refusals point to the same place as before. Refusal keeps receiving `unsafe.line` and `unsafe.what` unchanged.

In this file the call site switches to the shared function and gets a short comment saying why it runs before the parser. The local struct, the helpers and the now-unused `<algorithm>`, `<cctype>` and `<array>` includes go. Lowercase, Pick and the rest stay. The profile reader still needs a look to wire in the same call and drop whatever it uses now. The build needs the new source added.

Tests should pin down both readers. For profiles, the two existing beyond-ASCII cases move to the new message. A character after an escaped quote and outside the string is refused on its line. The same character inside the string passes the guard and lands on the "未知的字段类型" rule. A header with a non-ASCII comment passes, so that line 2's unknown type is what gets reported. The station tests for multi-line strings and non-ASCII values should keep passing unchanged, which confirms the move altered nothing there.